The PPI bus simulator's fault plan cannot yet produce several failures that real stations show and that a master has to survive. Four are missing. A station can answer with the reply to a different request, either of the other function or the same function for another size. It can answer with its previous request's reply one cycle late. It can flood the line with noise in place of the SC. It can send the SC and the response byte by byte with long gaps between bytes. Stations also need a configurable PDU size so that wrong-size answers stay within their limit. These faults are needed to test that masters validate and time out correctly.

Today `Bus::onRequest` asks the fault plan for a decision. Silent, token and garbage faults are answered on the spot. Otherwise the station executes the job, the answer is encoded as an SD2 frame, and then badfcs, truncate or refuse may modify it inline before it is parked in `pending_` with the scan delay. `garbage` avoids a frame-start byte only in the first position. `addStation` always builds the station with the default PDU size. The reply to the master is either all bytes at once or silence, so a flood of noise or a slow byte stream cannot be expressed.

The fault header now lists Mismatch, Late, Flood and Trickle. The Bus has to implement them. I'll move the spoiling of the answer out of `onRequest` into a helper, `spoilt`, that takes the fault and the clean answer and returns the bytes a poll will fetch. The existing if-chain would otherwise grow awkward. A switch over the kind with a default of returning the answer unchanged keeps every case in one place. I also keep the clean answer per station in `answered_`. Late needs that earlier clean answer, not a spoilt one.

Mismatch decodes the job with `DecodeJob` and asks `AnswerOfAnotherRequest` for a wrong message, using a draw from the seeded generator and the station's `messageLimit()`. That is why stations need a PDU size passed through `addStation`. The default stays `kPduSize`, so existing callers are unaffected. If the job does not decode, the station's error answer stands as is. Late returns the previous clean answer. When the station has none, there is nothing to stand in, so `spoilt` returns an empty response. `onRequest` then stores no pending entry and notes "no earlier answer". In every case the new clean answer replaces the old one, so it "comes with the next" as documented.

Flood is decided before the station executes anything, like garbage. The reply carries `flood` and `floodMs`, and the transport layer streams `Bus::noise`. Noise must never contain SC, SD1, SD2 or SD4 anywhere, not only at the start, or a listener would lock onto a fake frame. So `garbage` gains a flag that skips those bytes at any position, and `noise` is the public form with the flag set. Trickle is different: the station carries out the request, the SC goes out trickled, and the later poll response must be trickled too. I record the interval in `trickled_` and copy it onto the reply in `onPoll` when the pending response is fetched.

Edge cases: a new request must clear any stale trickle mark along with the pending response. Otherwise a trickle set on an earlier request could leak onto a later, unfaulted poll. The fault plan already keeps mismatch and late off set-up requests, so a garbled set-up answer cannot confuse connection establishment. Refuse still passes its refusal code into `execute`, and badfcs and truncate behave as before.

Tests should check the following. Mismatch yields either the other function's answer or a different size, while the job is still carried out. Late delivers the previous answer and nothing on the first request. Trickle sets `trickleMs` on both the SC and the polled response. Flood sets `flood` with the requested duration. `noise` never emits a frame-start byte. Parser tests should also reject arguments on mismatch and late, and zero values for flood and trickle.